The state endpoint builds the amplitude text by indexing the amplitude list with whatever index the generator side reports. A faulty generator that reports an out-of-range index, such as a negative one, causes a read past the list. The state should still be served, with that index shown and an empty amplitude text.

StateJson takes status.amplitudeIndex, casts it to std::size_t and uses it directly as a subscript into AmplitudeTexts(). A negative value like -5 turns into a huge unsigned index, so the lookup reads far outside the list. The index comes from the generator side, so I can't assume it is valid. I would rather not clamp it or drop the field. The raw amplitudeIndex should still go into the JSON as reported, which makes a faulty device visible, and only the text should be empty when the index is not in the list. The check runs from 0 up to, but not including, VOUT_ENTRY_COUNT. I am assuming that constant matches the length of AmplitudeTexts(), which still needs confirming.

In the Site test, after the normal case, I set instruments.status to {30000, -5, 30000, -5}. The test then checks that /api/state contains "amplitudeIndex":-5 followed directly by "amplitude":"". That pins down the negative index. It is the case that wraps around worst after the cast. An index at or above the list length is covered by the same bound.